The script runner that drives a program's windows through scripted scenarios cannot yet exercise a text editor well. Today `find` and `replace` call the active window straight away, as if it answered searches itself, instead of pressing a button in the find or replace dialog the program opened. Scripts also cannot check a memo's selection or a menu item's short-cut, and cannot verify what a file holds byte for byte. Memo text is compared with line breaks exactly as the program stored them, not as the widget shows them. Scenarios should test an editor the way a user sees it.

Right now the `find`/`replace` action builds the options from the script words and casts `app.ActiveForm()` to `ui::FindReplaceTarget`. If the cast works, it calls `FindNext` or `Replace` with those options, and if it fails it stops with "nessuna finestra risponde alla ricerca". That treats the form as a search endpoint. In a real editor, though, the search goes through a find or replace dialog that the program opens. The dialog holds the options the user types and ticks, and it is the dialog's button that reaches the target. So a scenario that runs `find` without opening the dialog first should fail, and the options the handler sees should be the dialog's own state.

For the scripted host I plan to ask `s_->host->OpenFindDialog(cmd == "replace")` for the open dialog. For `find` I fall back to the replace dialog, because its "find next" button does the same job. If neither dialog is open, I stop with a message that names which dialog is missing. Next I copy the script's options into `*d->state`, the way the user would fill in the dialog: text, direction, match case, whole word and replace-all. I copy `replaceWith` only for `replace`, because the find dialog has no such field. Then I dispatch to `d->target` with that shown state, not the local options. Under Qt I pass the form to `s_->qt->Find` or `Replace` and let them press the real widget's button. That code lives elsewhere and still needs a look.

On the property side, `kProperties` needs "selstart", "sellength" and "shortcut", since `Memo` now exposes `SelStart`/`SelLength` and `MenuItem` has a short-cut. I think reading the values goes through `Control::Property` overrides like `Memo::Property`. `Memo::Property` covers selstart and sellength, but how "shortcut" is read for a `MenuItem` still needs a look.

Memo text comparison also needs a fix. `Memo::Text()` returns the text with the line breaks the program wrote, which can be CR, LF or CR LF. The widget counts every line break as one unit, as `MemoLength` does. So for a `ControlKind::Memo` I normalise the model text before comparing it, turning each CR, LF or CR LF into a single "\r". A CR LF pair has to collapse into one "\r", not two. A lone CR or a lone LF each becomes one. Under Qt, `ShownText` still overrides the value afterwards when it returns a text, so this decides the scripted path and any control for which `ShownText` returns nothing.

The last piece is `expect file NAME = "content"`. Until now it only accepted `exists`. I open the file in binary, read all of it, decode it from Windows-1252 with `text::Cp1252ToUtf8` and compare it with the expected text. Decoding this way means a file wrongly saved as UTF-8 shows its multi-byte characters as several characters and fails the check. A file that does not exist is reported as a failure with "no such file", not as a script error. The `exists` path stays as it is when the third word is anything else.

Tests should cover several cases. `find` with no dialog open should stop, and `find` with only the replace dialog open should use that dialog. After an action, the dialog state should hold the script's options, and `replaceWith` should be left untouched by `find`. Memo text with mixed line endings should compare as one "\r" per break. `expect file` should report a missing file as a failure, pass for Cp1252 bytes, and fail for UTF-8 bytes of accented text.